The colour code picks apart packed colour values with raw bit masks and shifts, written out inline: the high bit marks a system colour, and the low bytes hold red, green and blue. Anyone reading or changing it has to decode the encoding by hand. The encoding should be described once, by name, and used that way everywhere.

PaintColour tests value & 0x80000000u to decide whether a packed value refers to a system colour. It then passes value & 0xFFu to SystemColour, or builds a QColor from the low three bytes in red, green, blue order. The layout is correct but implicit, and other code that reads these values probably repeats the same masks. I want to give the encoding named accessors in the colours header: IsSystemColour, SystemColourIndex, RedOf, GreenOf and BlueOf. Both paths here then read as intent rather than bit fiddling.

At the same time the project is moving to directory-qualified includes, so this file includes "app/colours.h". The accessors must reproduce the masks exactly, including the 0xFF limit on the system index, so PaintColour's behaviour stays the same. A test should check that 0x80000000 plus an index yields the same colour as SystemColour for that index, and that a plain value like 0x00332211 gives red 0x11, green 0x22 and blue 0x33.